The FSMap constructor keeps its two FSArray arguments alive through pybind11's own keep_alive. The rest of the bindings now avoid that mechanism. FSMap should tie the lifetime of both arrays to the map through the project's keep-alive handling. The map must never read arrays that have been freed, and failed or partially built constructions should clean up consistently.

Today FSMap's constructor binding uses py::keep_alive<1, 2>() and py::keep_alive<1, 3>() so the map holds fsa_current and fsa_parent, which it reads whenever it generates. Elsewhere the project is moving away from pybind11 keeping objects alive by itself. The guard work now refuses getters that return bound classes under reference_internal. It also releases an object that a cast began but never finished. pybind11's keep_alive patients are probably outside that handling, so the constructor should go through pybind_internals instead. I'll swap in pybind_internals::KeepAlive<1, 2> and <1, 3> with the same indices, and include python/pybind_internals.h.

I still need to confirm that KeepAlive exists in pybind_internals.h with this template shape and works as a call-policy extra for py::init. I also need to check whether guardEntries should reject the remaining uses of py::keep_alive. A test should drop every Python reference to both arrays, then call generate/get on the map and check it still works. It should also check that a constructor failing midway leaves no dangling keep-alive.